Window glides stutter when many windows move across the canvas at once. Every frame, each window's shadow repaints its tiled edges and middle, and the canvas repaints the background under all of them. This painting should run as plain copies, without the painter waking and waiting on a pool of helper threads on every frame. The shadows and the background must look exactly as they do now. The cost per window needs to stay small, because the shadow repaints for every window on every step of a glide.

Today the shadow's paintEvent copies the four corners from m_patch with drawPixmap. It fills the four edges, and the middle when m_windowOpaque is false, with painter.drawTiledPixmap from pieces that were cut once. The comment already says this path must avoid scaling and clipping because it runs for every window on every glide step. Even so, drawTiledPixmap probably goes through the raster engine's general fill, which can hand the work out line by line to helper threads. The canvas paintEvent has a similar problem: when the update region is made of many rectangles, the painter fills line by line in a thread pool.

I will add one small shared helper that fills a rectangle by repeating a piece with ordinary pixmap copies. The shadow, the chrome nine-patch and any other place that tiles pieces can then all use it, instead of each one writing its own loop. I will keep the qDrawBorderPixmap fallback and the corner copies as they are. The canvas is a different case: there I walk the event region's rectangles and draw each one under a single-rectangle clip.

The helper has to handle edge cases. An empty or negative rectangle, which happens when the window is narrower than 2·e, must draw nothing. A partial last tile on the right or bottom must be cut to fit. A high-DPI piece must be tiled in logical size using its devicePixelRatio. A test should compare pixels from the helper against drawTiledPixmap for rectangles that are not multiples of the piece size, at device ratios of 1 and 2, and should also check that an empty rectangle is a no-op.